The Win32 user-interface back end leaks resources that outlive it. When the splash window is hidden or destroyed, the bitmap its picture control shows is left behind as a live GDI object. When a back end that prepared the trace window goes away, the rich-text library it loaded stays loaded in the process. For an add-in that can be loaded and unloaded many times, both leaks pile up, and a loaded library can pin the add-in after unload. Hiding the splash should free its picture, and ending the back end should unload the rich-text library.

Today the splash is a window with a static picture control showing a bitmap. A static control with SS_BITMAP does not take ownership of the image it is given, so destroying the splash window in hideSplash leaves the bitmap alive. Preparing the trace window loads riched32.dll for the rich-edit control, and nothing probably frees it when the back end is destroyed. The tests check that no window outlives the back end, but they do not check GDI objects or modules.

My fix is for the back end to free what it creates. On hideSplash, and when the back end is torn down with the splash still up, it deletes the bitmap after the window is destroyed. It should not delete it before, while the control may still paint it. The trace window's library gets a matching FreeLibrary when the back end goes, after the rich-edit window has been destroyed. Calling prepareTraceWindow twice must not load the library twice, or else it must free it as many times as it loaded it. Otherwise one FreeLibrary leaves the reference count above zero. I would rather keep one handle and load only once. Showing the splash a second time keeps the same window, so I need to take care that I do not make a new bitmap and leak the old one.

Other parts may need a look: the destructor path for the splash, and any place a new bitmap replaces an old one through STM_SETIMAGE. STM_SETIMAGE returns the previous image, and that image needs deleting.

For tests, I find the bitmap through the splash's Static child whose style type is SS_BITMAP, using STM_GETIMAGE. I assert it is a live OBJ_BITMAP while the splash shows, and that GetObjectType returns 0 after hideSplash. A separate test, outside the fixture, checks that riched32.dll is not loaded beforehand. It then builds a back end and calls prepareTraceWindow twice, checks that the library is loaded, and checks that it is gone once the back end leaves scope. This relies on nothing else in the test program loading that library, and on every earlier back end having already been destroyed.